The ticker is stuck as a fixed-width window on the primary screen. In pop-up mode it can only slide in from the right edge. When it closes, it is only pushed aside, so it stays mapped and a window manager may still show it.

Users want three things:
- Choose which screen the ticker uses.
- Place it as a band along a screen edge that other windows respect, so maximised windows no longer cover it or sit under it.
- Have pop-up animations slide from whichever edge the ticker lives on.

A closed or stepped-aside ticker should be truly hidden. The ticker should re-place itself when monitors are added, removed or resized.

Right now every position comes from the primary screen's width through `screenWidth()`. The width is always `kWidthTwips`. In pop-up mode the window starts at `screenWidth() - kParkOffsetTwips` and calls `slideInStep`/`slideOutStep` on `windowLeft` alone. Permanent mode uses `TICKER_LEFT`/`TICKER_TOP` directly. Parking only sets `windowLeft` to `parkedLeft(...)` and moves the window, which stays visible; the existing pop-up test even expects `isVisible()` to be true afterwards. Modes and stacking are compared against the bare numbers 0, 1 and -1. So there is nowhere to express another screen, another edge, or a width that follows the screen.

I want a single source of truth. A `geometry()` call will take the chosen screen's pixel rect, convert it to twips, and hand it with placement, mode and settings to `tickerGeometry`. That returns three rects: where the ticker is shown, where a slide starts, and where it parks. Every place that currently does its own arithmetic will read from it: `SlideIn`, `SlideOut`, `StepAside`, `tmrPause_Timer` and the wipe. The slide helpers stay one-dimensional. I will project the current top-left onto the slide axis, step, and map back through `slideTopLeft`. This is simpler than writing separate vertical and horizontal slide code. Spreading edge-specific branches through each animation handler would repeat the same switch four times.

Parking becomes a real state, tracked by a `parked` flag. `placeWindow` hides a parked window and moves it past the right end of the whole desktop, in case something maps it anyway. An unparked window is shown after its geometry is set. `SlideOut` now parks when it finishes instead of placing once more. `placeWindow` also resizes the window and re-lays out the widgets when the shown width changes. The wipe uses a `newsWidth()` rather than the constant, and the widgets get anchors so labels stretch with the band.

Docking on X11 has several traps:
- The window manager reads the window type when the window is mapped. So the dock type must be applied before `show()`. If reservation turns on or off while the window is visible, I hide, set the type and strut, and show again.
- Clearing the dock means resetting the window flags to get Qt's own type back.
- `KeepOnTop` changes flags, which also drops the dock type. When `setWindowStaysOnTop` reports a change while docked, I re-apply it.
- Only an always-shown, unparked, docked band reserves space. A pop-up band must not push other windows around.
- I skip the X11 calls when nothing changed, comparing the reservation state and the strut array.
- A band must not be dragged from `picIcon`. Releasing the mouse on a band must not overwrite `TICKER_TOP`/`TICKER_LEFT`, so the floating position survives for when it floats again.

`placeForSettings` handles settings and screen changes:
- A parked ticker moves to its new parked spot and stays hidden.
- A band, a changed placement, or a permanent showing in progress snaps to the shown rect.
- A pop-up ticker mid-showing only adopts the new top.

`screensChanged` simply calls it. When stepping aside, the marquee's frames must pause with the timers and resume only if they were running.

Other pieces have to follow:
- The header: the mode enums, a `widthTwips()` that returns the live width, and the new members.
- The constructor registers the screens-changed callback, and the destructor clears it so no dangling `this` stays behind.
- Tests move to the enum names.

The pop-up test should still pin the old numbers, start at 19190/520 and end at 19210. After unloading, it should assert that the window is hidden and that its frame geometry does not intersect the 1280×960 desktop. I would also want tests for a docked band reserving a strut only when always-shown, for dragging being ignored on a band, and for re-placement on a screen change.